The benchmarks can only build CSV sources, but the converter now reads .xlsx and .ods workbooks too. We have no way to time those readers on inputs of realistic size. I want the benchmark helpers to produce, on request, a folder holding a workbook of a given number of data lines, in either format. It should have the same header and the same kind of row values as the CSV benchmarks, so the timings are comparable. Each workbook should look the way real spreadsheet programs write it. It should be built once and reused on later runs.

Today the benchmark helpers create work folders holding CSV text. One example is `hostile_folder`, which writes a header and then repeats one row `rows` times to the folder's source file, with `\r\n` after the header. Nothing here produces a workbook. So the new xlsx and ods reading paths can only be exercised by the small test workbooks the unit tests build. I need a builder that produces a zip container, and the test support already has one in `testing_support::make_zip` taking `ZipItem`s. I will include `zip_writer.h` and reuse it rather than write a second zip writer in the benchmark code. That means the benchmark target has to see that header and link whatever holds `make_zip`, which still needs a look in the build files.

I will add `workbook_folder(long lines, Workbook kind)`. It names its folder `xlsx-N` or `ods-N` under `work_folder()` and writes `SPE2019.xlsx` or `SPE2019.ods` there. If the file already exists it returns at once, because generating many lines of XML and zipping them is slow. That cost should be paid once, not on every benchmark run. The `Workbook` enum and the declaration belong in the helpers' header, which also needs updating.

The row content comes from one function, `row_values`, which returns 18 typed values per line: texts such as make, model and body codes, and numbers for the measurements. It is driven by the same linear congruential sequence seeded with 7, with `seed >> 8` fed in. Both formats walk that sequence identically, so the xlsx and ods files hold the same data and their timings differ only by format. The 18 header names in `kColumns` have to match that count. A test, or at least a check, should confirm that every generated row has exactly as many values as there are columns. Otherwise the reader would see ragged rows and the benchmark would be timing error paths.

For xlsx I could use a shared strings part, as Excel does, but then the benchmark would mostly measure the shared string lookup. I will write strings inline (`t="inlineStr"`), as some writers do, and numbers as plain `<v>` cells. The package carries a content types part, the root rels, `xl/workbook.xml` naming one sheet "2019", and its rels pointing at `worksheets/sheet1.xml`. That is the minimum chain the reader follows from the package root to the sheet.

For ods I will write cells with `office:value-type` "float" or "string", plus a `text:p`. The `mimetype` entry is passed with `false`, which probably keeps it stored rather than compressed, as the format expects for its first entry. There is also the edge case that matters most in practice. LibreOffice ends a sheet with one row repeated to the bottom, here `number-rows-repeated="1048000"` with 18 repeated empty cells. A reader that expands repeats naively would spend its time there, or run out of memory, so the benchmark must include it.

What the benchmark should show is that converting each workbook yields the same output rows as the equivalent CSV, and that the trailing repeated empty row adds no output lines and no meaningful time. A second call with the same arguments should return the existing folder without rewriting the file.